Calling a folding statistic (N, NMISS, SUM, MEAN, MIN, MAX, RANGE) over a caller's array today lays out an argument list for the whole array, so memory grows with the list. A sum over 10^8 values needs about 2.4 GB. Asking for several percentiles of one list means a separate whole-list call for each percentile. I want two things. First, a way to fold a long array in small, fixed memory that can be interrupted between pieces. Second, a way to get many percentiles of one list in a single call. Both must give results bit for bit identical to calling the package over the whole list.

Right now every numeric call in `call_one` goes through `qvh_call_over`, which builds an argument record for all n values. The aggregate code already has a fold rule for these statistics. `fold_block` calls the package over one block of the store and carries the previous result in as a lead: SUM or MIN/MAX for the extremes, SUM plus a first/differ check for MEAN, MIN and MAX plus a seen flag for RANGE. That rule lives privately in the aggregate file. I am moving it into a shared fold header so the aggregate's store and a caller's array can both be blocks of the same fold. This reuses the proven rule instead of writing a second one.

For arrays I use chunks of 4096 values. The argument list for one chunk stays under 100 KB and is given back when the call returns. The lead's slot sits just before the value slots, so the header is written one slot earlier or later depending on whether the call has a lead. Some edge cases need care. Unaligned strides need the values copied. A NaN that is not a missing value has to point at '.'. A list of at most one chunk should simply be one `qvh_call_over`, so short lists take the existing path. The interrupt check runs between chunks. Any function that does not fold falls back to `qvh_call_over` itself. In `call_one` only parameterless fold statistics take the new path, since they never mark arguments.

Percentiles read one or two ranks each. Selecting those ranks, through a sampled bracket on long lists or a copy ordered by narrowing selections, avoids a whole-list call per percentile. Two cases still go to the whole list: a zero whose sign the short call could read differently, and a weight that no percentile of two values gives. Any function other than PCTL or PCTL1 to PCTL5 returns QVH_E_KIND.

Tests should compare against `qvh_call_over` bit for bit at n = 0, 4096 and 4097, with missing values, '.' NaNs, odd and negative strides, signed zeros, and per-k statuses and marks.